The file and folder choosers show their detail columns in the wrong language. Every other text of the program is Japanese, yet in the open, save and folder choosers the size and date columns follow the system's locale, and a folder's type always reads in English. Users see a Japanese dialog with English or foreign-format entries in it. The wish is for these three columns to use Japanese forms: sizes in the Japanese locale's units, dates in short Japanese form, and folders labelled in Japanese. The program's own number texts must keep their current form.

Today both BuildFileDialog and ChooseFolder make a QFileDialog and set DontUseNativeDialog, so they get Qt's own widget dialog with a QFileSystemModel behind it. That model writes the size and last-modified columns in the system's locale, not in the application's default QLocale. It also names a folder's type only in English. Start-up is about to set QLocale::setDefault to Japanese in SetUpApplication, but that call alone does not change these columns, because the model does not read the default locale.

I could install a translator for the model's type strings, but that still leaves the sizes and dates in the system's format. A small QIdentityProxyModel, set on the dialog with setProxyModel, gives me control over exactly the display role of columns 1 to 3 and leaves everything else alone. Column 1 returns an empty string for a folder and locale.formattedDataSize for a file. Column 2 returns "フォルダー" for a folder and the model's own text for a file. Column 3 returns the date from locale.toString of lastModified in ShortFormat. A default-constructed QLocale picks up the Japanese default. The proxy falls back to the base data when the source is not a QFileSystemModel, as a guard. I put the native-dialog option and the proxy into one helper so the two choosers cannot drift apart.

The folder chooser shows only directories, so it mostly exercises the type column. BuildFileDialog already finds the "treeView" child to size its columns to their texts. That code should still work, because the proxy keeps the same columns. The tree view's model becomes the proxy, which matters for anything that maps indexes. Another point to check is that the C numeric locale and QString::number stay unaffected by the Japanese default. The start-up comment claims QString::number ignores the locale.

A test should build a dialog over a temp folder that holds a file of 2000 bytes with a fixed mtime and a subfolder. It should pump events until both rows load, then expect "1.95 KiB" for the file's size, "2015/06/30 12:34" for its date, an empty size for the folder, and "フォルダー" as the folder's type. It should also confirm that QString::number and snprintf still give "1234.5".